When a network download of a movie drops, the cache takes the connection up again right away, a few times at most. After a stall it retries only once. A brief outage or a server restart therefore ends the transfer too early. Reconnects should wait a little longer between tries, and a stall should count like any other drop.

Today the Options in this header hold two limits: `reconnects` (3) for drops in general, and `stallReconnects` (1) for a server that stopped sending without closing. `run()` keeps separate counters for them, and probably reconnects at once, so every try can land inside the same short outage. I am folding both into a single `reconnects` budget of 4. New connections come after delays of 0.5, 1, 2 and 4 seconds, doubling from 0.5 and capped by the option. A refusal or a silent server during a retry also uses up a try, and the last reason becomes the error.

The waits need to respond to cancellation, so I am declaring a private `pause(seconds)` that polls the cancel flag and returns false when cancelled. Callers that set `stallReconnects` will break and need a look. A test should check that the delays are spaced, that the try count is capped by the option, that cancelling mid-wait stops promptly, and that the error carries the last reason.